Several test support headers each define their own hand-rolled fake of the report sender, with slightly different names and methods (answer versus complete, immediate flags). This duplicates code and makes tests inconsistent. Test code should share one fake reporter so all tests drive report results the same way.

This event-list test helper header defines DeferredReporter, a Reporter that records each ReportRequest and queues its Done callback until the test calls answer(). The internal-event helper has ScriptedReporter, which does the same with complete() plus an immediate mode. Another helper has RecordingReporter, which uses an optional immediateResult. Three fakes of one interface drift apart. Since the other headers now include tests/support/FakeReporter.h, I drop DeferredReporter here and include that header in place of reporting/Reporter.h. The shared fake presumably still pulls in Reporter.h.

The pipeline test uses DeferredReporter through a using-declaration and calls answer(). It has to switch to FakeReporter and complete(), keeping the same oldest-first order of completion. The logLine helper stays as it is. A test should pin down that pending callbacks complete in FIFO order. It should also check that a result arriving after the pipeline is gone is still dropped.